The generic name `Find` is used for two unrelated lookups. One maps an option name to a settings field in the option tables. The other returns the log slot for a thread. Readers who hit `Find` at a call site can't tell which lookup it is or what it returns. Each lookup should have a name that says what it yields. Behaviour must not change.

Here, `Find` is a template over `TField<T>` tables. It scans each entry and returns the member pointer whose `Name` matches, presumably null otherwise. `SetOption` chains it across `BoolOptions`, `FlagOptions`, `IntOptions`, `FloatOptions` and `TextOptions`. Meanwhile `TLogList::Find(int threadId)` returns a `TLogItem`, and by its comment it takes a free slot or adds one when none exists. That is not a plain search at all. Sharing one verb hides both the return type and the side effect. I'll name the template `SettingOfOption`, since it yields a `TTaskSettings` member pointer for an option name. The log one becomes `ItemOfThread`.

A `using` alias or a comment at the call sites would be lighter. It would still leave the misleading name as the one people see, so a rename is better. The template's return type plus the new name make the declaration long, so I'll put the template header on its own line. Every call in `SetOption` has to move, and so does the `FLogs` call in `TComponentRegistry::Write`. I still need to search for other users of either `Find`. The behaviour is unchanged, so the existing option-parsing and logging tests should keep passing without edits. At most, one test could pin that an unknown option still falls through to `SetGenericOption`.